Snapshots are now meant to survive a power cut. Each stored JPEG reaches the disk before its rename, and its directory is flushed after. The snapshot timing tool does not reflect this yet. Its lower bound still times a plain write with no flush. Its breakdown still reports a separate "forced to disk (QSaveFile)" figure as a hypothetical cost. The stored write it already times now does that work itself. The lower bound should cost a snapshot that survives a power cut. The breakdown should describe the stored write as it now is, with no redundant column, so the numbers compare like with like.

At present `lowerBoundMs` times the minimum work of any snapshot, spaced by the event loop the way real snapshots are. That work is writing the bitmap, reading it back, encoding, and writing `bound.jpg` with a plain `QFile` that is just closed. Nothing forces the bytes to the disk. `breakdown` times `WriteBeside` as "written beside and renamed (as stored)". It then times a `QSaveFile` opened Unbuffered and committed into a `synced` vector, to show what forcing to disk before the rename would cost. `WriteBeside` now calls `fdatasync` before closing. After the rename it flushes the containing directory, and it reports failure if that flush fails. So the stored path already pays for durability. The `QSaveFile` column measures nearly the same thing through a different route. Meanwhile the lower bound still omits a cost that every stored snapshot pays. A bound that leaves out the dominant disk wait is not a bound on what snapshots cost any more.

I extend the lower bound's lambda to do what a durable snapshot does. After `out.write(jpeg)` I call `out.flush()` so Qt's buffer reaches the descriptor. Then I call `::fdatasync(out.handle())`. After closing, I open the directory with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it, because a snapshot is a new name in its directory. I use the raw calls rather than `QSaveFile` here. `QSaveFile` would add a temporary name and a rename that the bound should not include. It also flushes the file but not the directory, so it would undercount. This needs `fcntl.h` and `unistd.h`. `QSaveFile` is no longer used in this file and its include goes. I also update the comment above `lowerBoundMs` to say the bound includes flushing to the disk.

In `breakdown` I drop the `synced` vector, the `QSaveFile` block and its printf argument. I reword the `beside` label to "written beside, flushed, renamed and its directory flushed (as stored)". Format specifiers and arguments must stay matched. After the change there are six `%.2f` and six medians. One edge case is that the directory `open` can fail. Then `fsync` and `close` get -1 and simply fail. For a timing tool that only costs a wrong sample, and I accept it rather than add error paths. The bound rewrites the same `bound.jpg` each time, so its directory flush may be cheaper than a truly new name. That probably makes it slightly optimistic, which is the right direction for a lower bound.

There is little to assert in a test here. The tool should still run and print all steps. The lower bound should come out no greater than the stored write's cost. If it exceeded it, one of the two measurements would be doing extra work.